A Sketch file saved by a Sketch release older than 43 is still an SQLite database, not a ZIP archive. When someone opens one, they get the generic "This is not a readable Sketch file (…)" message, with a ZIP error inside. That suggests the file is damaged and gives no way forward. Such files should be recognised and the user told plainly that the file predates Sketch 43 and can be opened after re-saving it in a newer Sketch.

Both `SketchArchive::open` overloads, the one taking a path and the one taking a byte array, hand the data to `ZipReader::open`. If that fails, each returns the same failure, "This is not a readable Sketch file (%1)", filled in with the ZIP error message. Pre-43 Sketch documents are SQLite databases, so they fail here for the expected reason, and the message hides that. An SQLite file begins with the 16-byte header "SQLite format 3" followed by a NUL byte. I want to check for that header only after the ZIP open fails. That keeps valid archives on the current path, and a corrupt ZIP still gets the old message. I'll put the check and the choice of message in two small helpers in an anonymous namespace, so the two overloads can't drift apart. The magic constant has to be built with an explicit length of 16, or the trailing NUL is dropped.

The path overload has a `RegularFile`, so it reads the first 16 bytes with `readAt(0, 16)`. If that read fails, it falls back to an empty QByteArray, which simply gives the generic message. The byte-array overload takes `left(16)`. A file shorter than 16 bytes can't match, which is fine. Tests should cover three cases: a buffer starting with the SQLite header gets the "older than Sketch 43" message, random bytes still get the generic message with the ZIP reason, and a real archive still opens.